On a fresh account there is no initialization file, so start-up reports it as missing when it should instead act as a first run. It should ask for the serial port and the callsign and show the welcome window. A missing file should only be reported when one cannot be created. The file's location also needs to be settable, so a test can point at a temporary path.

Today the class holds a fixed m_path that path() returns, and LoadIniFile reads whatever is there. When no file exists, the user sees a missing-file report instead of the first-run prompts. My plan is for LoadIniFile to first write a file carrying the first-run placeholders whenever none exists. The normal read then drives the port and callsign prompts and the welcome choice just as a first run does. Only a failure to create the file falls through to the missing-file report. Writing and then re-reading keeps a single read path, and I prefer that to a second code path that fakes values in memory. The doc comment has to say all this. A Cancel at the serial-port prompt still returns false.

I'm adding setPath, which takes the string by value and moves it, so callers and tests can choose where the file lives. I'm also including <utility> for std::move. iniPath now prefers the user's configuration folder, so the freshly created file probably lands there. Tests should cover three cases: a missing file produces the prompts and the welcome window and then exists on disk; an unwritable location reports missing; Cancel returns false.